The "Modificar Datos" window lays out its parameter rows differently from the initial data screen. Today each row goes label, then entry box, then the bank's name off to the right. The bank names are also shown in plain weight, while the initial screen shows them bold between the label and the box. On top of that, the window can be minimized, unlike a fixed dialog. Both screens edit the same parameters, so they should look alike. Rows with a bank name should read label, bold bank name, box. The window should have only a close button and a fixed border.

Right now TFModificarDatos builds its grid with a local `fila` lambda. The lambda places a plain label created by the file-local `etiqueta` helper at column `columna * 3`, the edit at `columna * 3 + 1`, and the bank label, if there is one, at `columna * 3 + 2`. The bank labels come from that same helper with empty text, so they get no bold font and no minimum width. Column 2 gets a minimum width of 80 to make room for them. The window flags include `Qt::WindowMinimizeButtonHint`, and none of them fixes the size. TFDatosIniciales does this differently: it builds bank labels that are bold with a minimum width of 80, gives each row's label a buddy, and orders the row label, bank, box. A row with no bank spans its label across the first two columns.

The cause is plain duplication. Two screens render the same parameters with two separate layout routines, and they drifted apart. I don't want to copy the initial screen's code into this file a second time. Instead I'm moving its bank-label construction and its row placement into the shared UI helpers as `crearEtiquetaBanco` and `agregarFilaParametro`. Then TFDatosIniciales and TFModificarDatos both call them, and they can't diverge again. The local `etiqueta` helper here then has no users, so it goes.

Each row helper uses three grid columns: label, bank, and box, with the label spanning the first two when there is no bank. So the two side-by-side groups here need a stride of 4, not 3. That puts the left group in columns 0–2, leaves column 3 empty, and starts the right group at column 4. The old 80-pixel minimum on column 2 is no longer needed, because the bank labels carry their own minimum width. Instead I set a small minimum on column 3 so it works as the gutter between the two groups. The helper creates the row label with the box's parent widget as its parent, which is still this window. It also sets the box as the label's buddy, which helps keyboard navigation here too.

For the window, I drop the minimize hint and add `Qt::MSWindowsFixedSizeDialogHint`, keeping the title and close hints. The decisions window gets the same treatment, so the dialogs stay consistent. A maximize hint was never requested, and with `CustomizeWindowHint` set it shouldn't appear.

A test should cover each bank pairing: lblBancoA1 with Edit5, lblBancoB1 with Edit6, lblBancoA2 with Edit9, and lblBancoB2 with Edit10. For each, it should check four things. The bank label is bold. Some label has the edit as its buddy. All three widgets share a row, judged loosely by vertical centers. Horizontally, the label ends before the bank begins, and the bank ends before the box begins. The same test can also assert the window flags: no minimize or maximize hint, and a close hint present.